The import dialog's check of the column mapping still lets through entries that the import would later read as a column, such as a cell name like "A1", a lone dash, or arbitrary words like "对账单". These should be refused before the import starts, with the usual "对应列号" message naming the field. Entries the import cleans into valid columns must still be accepted: lowercase letters, curly quotes, a trailing comma, surrounding blanks.

The table in RowRangeAndMappingAreCheckedBeforeTheImport already pins down that a bare number such as "2" or a full-width "８" in a mapping cell is refused with a message like "“买入日期”的对应列号“2…". It also pins down that a quoted "\"8\"" is accepted and that three rows are imported. The pre-import check probably looks only for digit-like text. It does not compare the mapping against what the import itself treats as a column reference, so other shapes slip through and only go wrong once the import runs. I want the check to clean each cell the same way the import does, then judge the result. That way both paths agree, and I avoid adding one rejection rule per bad shape.

The test should cover a cell name ("A1" under 买入日期), a dash (under 卖出数量) and free text ("对账单" under 备注). Each must be rejected, import nothing, and report the field name and offending value. The cleaning side needs its own accepting case. I'll combine " a " with blanks, "b," with a trailing comma, and a curly-quoted "“导入”" in one row, and expect 数据导入完成！ with three rows. The message prefix for each rejection still needs checking against the dialog's actual wording.